Converting an empty matrix that still records a huge dimension (for example 0 columns by 2^59 rows) to Python hangs. The conversion walks every row even though there is nothing to copy. Empty matrices of any declared shape should convert at once to an empty array with that shape.

In matrix_to_python I allocate rows sized nrows * ncols and then run a nested loop over i up to nrows and j up to ncols. When ncols is zero the buffer is empty and the inner loop does nothing, but the outer loop still counts through every row. With a row count near 2^59 it effectively never ends. Other places hit the same problem. copy_col_major loops over columns and Matrix::operator== loops over a.cols. Each of these needs its own early return when either dimension is zero.

Here I skip the copy whenever rows is empty. That is exactly the case where one dimension is zero, and the buffer itself is the thing being filled. I still pass nrows and ncols on to row_major_to_python, so the declared shape is kept. Tests should convert 0×2^59 and 2^59×0 matrices and check that each returns quickly with the right shape. They should also check that two such matrices compare equal.